The image-loading fuzz harness is slow per input. Each run spends most of its time on fixed costs rather than on the code under test: it allocates a fresh image buffer of about 200 KiB, fills the repeated-contents mode one byte at a time, writes a temporary file to disk, and allocates a new read buffer. Executions per second suffer for it. I want each input to cost far less, with the same behaviour for every mode, so the fuzzer covers more ground in the same time.

Right now LLVMFuzzerTestOneInput builds a local std::vector for the image on every input. In mode 2 it fills the vector byte by byte with contents[i % got], which means a modulo and a store for each of roughly kCodeSize bytes. It then writes the vector to a file under /tmp and allocates a new kCodeSize buffer with make_unique. Most of that time probably goes to allocator page faults on the fresh large blocks and to the per-byte loop, not to the parser.

I'll make the vector static and clear it at the start of each input, so its capacity carries over between inputs. The later assign and resize calls then rewrite its contents completely. For mode 2 I'll memcpy min(got, size) bytes first and then double the filled prefix into itself with memcpy until the vector is full. The result is the same repeating pattern in about log(n) copies. The got == 0 case has to keep leaving the zero-filled resize untouched, so every step is guarded on filled > 0. The file moves to /dev/shm, which keeps it in memory. The read buffer becomes a static const unique_ptr, still exactly kCodeSize bytes, so an overread past it is still caught.

A reused read buffer keeps the previous input's bytes, so a short read could leak stale data into this run. I'll need to check that the code under test writes the whole buffer, or at least that the harness does not depend on the buffer starting zeroed. The sibling harness, which reuses a static ModuleModel, needs Reset() for the same reason. A test should confirm that mode 2 output matches the modulo fill for got of 0, 1, a size that does not divide the length, and got ≥ size.